Every wizard test fixture repeats the same set of fakes and hand-builds its own WizardPorts. The page-model tests, the review-page tests and the three real-window tests each list a file system, drives, drive types, picker, recorder, undo list, help and UI, with small differences between them. Adding a port means editing each copy, and the copies already disagree about what they wire up. I want one shared place that holds the fakes and builds the ports for both the fake-backed tests and the Win32 window tests. The review window test should also stop carrying a disabled, by-hand benchmark.

Today ReviewWindowTest owns a Win32FileSystem, Win32Drives, Win32DriveTypes, FakePicker, Win32WindowUi and FakeHelp as members. Its own Ports() builds a WizardPorts with nullptr for both undo slots, leaves parts unset, and points dialogs at the Win32WindowUi and help and shell at FakeHelp. WindowTest and RightsWindowTest carry nearly the same members but add FakeUndoList and RecordingRunParts and fill in parts. The fake-backed PageModelTest and ReviewPageTest do the same with FakeFileSystem, FakeUi and FakeDrives. So there are five copies of one idea, and each has drifted a little.

The shared piece I want is a mixin, WizardFakes, templated on the platform so one definition serves both sides. With no argument it uses the pure fakes. With Win32PagePlatform it swaps in the real Win32 file system, drives, drive types and window UI. Each fixture inherits it protected next to ::testing::Test and keeps only what is its own: the folder, the Wizard, and the MainWindow or RunAssembly. Ports() takes an optional dialogs pointer. WindowTest and ReviewWindowTest pass &ui so the Win32WindowUi answers questions, and CarefulPageTest passes its FakeDialogs. That one parameter replaces the CarefulPorts() override. Fixtures that need more still start from Ports() and add to it: ReviewPageTest sets records and timeText, and RightsWindowTest sets rights and askRights. A flag-laden builder would also work, but a plain base plus small overrides keeps each fixture's difference readable where it lives.

Member order matters. A base class is built before the fixture's own members, so fs, ui and the other fakes exist before the Wizard is constructed from Ports(). The MainWindow initializer that takes wizard and ui still works. Clean(), RemoveTree(fs, …) and fs.MakeFolders keep working because fs now comes from the base. One difference needs a check. ReviewWindowTest used to pass nullptr undo lists and no parts, while the shared Ports() probably wires in the undo fake and the recorder the way the other window fixtures did. The review window tests drive real runs through RunAssembly, so I should confirm the shared wiring doesn't get between RunAssembly and the parts it sets up on wizard.ctx. PageModelTest's version callback used to return a member called version. If the base keeps an OsVersion member under that name, the tests that change it keep compiling.

The disabled test DISABLED_AHundredThousandValuesReachTheReviewPage writes 100 keys of 1000 values each and times the search to the review page. It prints the time and the peak working set and asserts neither. It is the only reason this file includes chrono, cstdio and psapi. I'm taking it out of this fixture so the file holds only real checks. Whether it belongs elsewhere is a separate decision.

The includes shrink to match. Win32PagePlatform.h stands in for the Win32 file system, platform, window UI, drive types and fake window port headers in each of the three window tests. support/WizardFakes.h replaces FakeFileSystem, FakeUi and FakeWindowPorts in the two model tests. Any other fixture that builds WizardPorts by hand probably needs the same move, so I should search for the remaining copies.

No behaviour changes, so the existing suites are the test. Every TEST_F in the page-model, review-page, window, rights and review-window fixtures should pass unchanged. The review window cases matter most because their wiring moves from nullptr undo lists to the shared defaults: the map-only flow must still reach Page::Report with four rows and "left out" on the unticked file.